Repair with a stale limit of zero (`--stale-after 0`) can take files that belong to a recording still in progress. This covers a live writer's reservation, its half-written rewrite temporary, and its provisional allocation. Age alone decides whether they count as leftovers, so a slow but healthy writer can lose its files underneath it.

Whatever the limit, files whose writer is still alive should be reported but never counted as repairable or removable. A live writer can be named by a writer mark beside its data file. Check and repair should also judge the volume through the same volume scan that the tool itself uses.

The test fixture builds its findings by calling `kel::scan_header_dir` on the header directory directly. It always passes default `CheckLimits`. That bypasses `kelvol::scan_volume`, which now does more than read the directory: it marks files with negative extent lengths as torn and merges names that lead to one file into aliases. Tests that skip it exercise a different picture of the volume than the tool sees. So the fixture should hold a `kelvol::VolumeScan` and get it from `scan_volume`. The usage test that fills `scan_` by hand needs the same switch.

The real problem is in how findings judge age. For a provisional file, the checker treats it as stale as soon as its age exceeds `stale_after_seconds`, with no regard to who owns it. With a limit of zero, anything older than zero seconds is stale. A repair run could then remove a provisional allocation, and probably also a reservation or temporary, while the writer is still busy. The condition should also require that the writer is not live, using `file.writer_live`. The same rule should hold for reservations and temporaries named by a live pid.

I prefer deciding this in the checker rather than filtering in repair. Repair builds its plan from the findings, and check reports from them too. If liveness were judged only in repair, check would still tell the user a live writer's files are stale leftovers.

Liveness has to survive pid reuse. That is why the mark written beside a data file carries more than the pid: the start ticks of the process and the boot id go with it. For the test, I'll write a helper that formats a mark for this very process with `tio::format_writer_mark`, using `process_start_ticks(kAlive)` and `current_boot_id()`, and put it in `p.det.writer`. The leftover side matters too. When repair removes a leftover `.det` file, it should remove its writer mark with it, since a leftover's writer is gone by definition.

One expectation in the parameterised header-directory cases shifts. It concerns the reservation named with this process's pid followed by `000001000003`. It was listed as a repairable, removable leftover, and now it should be listed but neither. I should double-check how that name is parsed and what the scan concludes about its writer, so that the new expectation rests on the real rule. The other reservations in that case keep their expectations. The dead pid's bare reservation and `r_43.det` stay removable.

A new test should pin down the guarantee directly. It writes three files, each 3600 seconds old: a reservation for the live pid, a `.a.det.<pid>.0.tmp` temporary, and a provisional `p.det` with its live writer mark. It then runs the findings with `stale_after_seconds` set to 0 and expects exactly three listings: the reservation, the temporary and the provisional file, each with both flags false. The test should list them rather than drop them, because check must still show the user what a live writer holds. They just must not be offered for removal.